When a signal record starts just after a window's timer has checked the line and found it free, the timer's reads wait behind each acquisition block. That freezes the window, holds up the signal's end, and can drop the link with a lost-link box. The timer's round of reads should step aside while an acquisition runs, and simply be skipped rather than count as failed.

Today LinkSupervisionTick starts the cycle reads only when an acquisition thread runs and a cycle reader exists; otherwise it sets ViewBusyFlag and calls MonitorCycle directly, dropping the link if it fails. ServoStatusTick checks only LineBusy. Between that check and the reads, a record can take the port. Each exchange then waits for the port, and a failure shows the lost-link box while the port may still be held. My fix is to hold the port for the whole round and take it in slices, giving up as soon as AcquisitionThreadCount rises. Checking LineBusy again would not help, because a record can still start between the check and the read.

In the supervision tick, a round that gives way undoes its MonitorCycleStep, since the cycle reader makes that step during the run. A round that is not held, for a reason other than an acquisition, fails like an exchange would. I release the round before DropLink so that no modal box waits with the port taken. ServoStatusTick returns when the round is not held. The online editor, filter, Un-45 jog and custom-parameter timers need the same guard. A test should start a record just after the timer has checked the line and pin down that no read goes out, no box appears, the link stays, the window keeps responding, and reads resume after the record.